The startup window-fitting test carries more rows than it needs, and several of them check behaviour another row already covers. Trim it so that each kind of placement is checked once. Keep the suite lean and quick to read, without losing any distinct behaviour.

fitToScreen_data feeds requested and fitted rectangles to the fitting test. "fits: unchanged" expects an in-bounds rect to pass through untouched. "body below the edge" already expects an unchanged rect, and it is the harder case, because only the title bar is on screen. "below the bottom" expects a rect at y 2000 to be pulled up to y 1004. That is a clamp to an edge, and "above the panel" and "off to the right" already exercise clamping on other edges. I would drop these two rows and keep the ones that each pin down a distinct rule: partial visibility allowed, huge windows taking the whole area, clamping on a far axis, the panel offset, and straddling two screens.

The same trimming runs through the other tests. The frmMain resize rows other than the wide one fold into one sequence. The no-modem switch test folds into the modem test. The test page and the pty writer become simpler. No production code needs to change. I still want to check that bottom-edge clamping is covered somewhere, because with this row gone nothing here asserts it.